When a table's index file turns out to hold a different index from the one the table should have (its own name or fields), opening the table can only leave that index out and log it. The lookups that depend on the index then stop working. Opening should instead rebuild such a file as one of the table's own named indexes, as the application's catalogue defines them.

Today a SharedTable takes its file, the log, the optional `trusted` check and the session's transaction, and hands the file to SecondaryIndex::openAll. openAll knows only what is on disk, so an index file holding some other index cannot be matched to anything the table is meant to have, and it gets dropped. The only place that knows which named indexes a table needs is the application's catalogue (TableDef::indexes). The db layer should not depend on it.

So I give the constructor a trailing `ownIndexes` vector with an empty default, which keeps current callers unchanged. SharedTable passes it on to openAll as `expected`, where empty means unknown. On Session I add an IndexCatalogue callback that maps a table name to its IndexDefs, with a setter for it. Session::open calls it with the file stem when one is set. PrepareDatabase installs it from FindTable. A test should place a table whose index file holds a different index, then check that opening rebuilds it under the expected name. It should also check that without a catalogue the present behaviour stays: the index is left out and a log line is written.